The play checker still treats strategy cells as short strings such as "Dh", "Rs" and "H". It hand-parses them and repeats the table row arithmetic inline. The analyser now fills the shared strategy tables with typed codes. So the checker should read and compare those same codes, with no text parsing and no private row formulas. Then the advice, the recommended play and the play-possible check all agree with the tables the analyser writes. A malformed or misspelled string code can no longer slip through silently.

Right now lookUpHand works out rows inline. A pair's row is 1 for an Ace and otherwise 12 minus the card value. A soft total of 12 maps to row 1, and any other soft total to 23 minus the total. A hard row is 18 minus the total. Hands below 8 get the literal "H" and hands above 17 get "S". recommendedPlay returns the first letter when the play is possible. Otherwise it shifts the second, lowercase letter to uppercase, and any code that is not a two-letter play code passes through unchanged. PlayPossible compares against the literal pairs "Dh"/"Ds", "Ph"/"Ps" and "Rh"/"Rs".

The strategy tables now live under rules and carry a StrategyCode. They come with firstPlay, fallbackPlay and the hardRow, softRow and pairRow helpers the analyser already uses. I'll use those helpers here instead of keeping a second copy of the row formulas. If my arithmetic drifted from theirs, the checker would look up a different cell than the analyser fills. recommendedPlay becomes a choice between firstPlay and fallbackPlay, returning a Play. PlayPossible switches on firstPlay and gives the double, split and surrender flags their cases. Hit and Stand return true, and there is still a trailing true after the switch. The StrategyLookup header changes too: code defaults to StrategyCode::Stand, and the two declarations take StrategyCode. The advice code's isSplitCode and isDoubleCode follow the same pattern.

I need to check that pairRow takes a card value with Ace as 1, which is how the analyser calls it via valueOf. I also need to confirm softRow(12) and the hard edges at 8 and 17 match the old mapping. Callers of recommendedPlay that expected a string, and PlayWord, still need a look. Tests should pin the cell for an Ace pair, soft 12 and hard 8 and 17. They should also check that a Dh with doubling disallowed recommends Hit, and that Rs falls back to Stand.